The Bis and Ter slip-printing windows carry no object name today, so anything that looks windows up by name cannot identify them. Each window should report its class name, "TfrmStampaBolBis" or "TfrmStampaBolTer", as its object name, and the layout tests should check this.

The constructor of TfrmStampaBolBis passes a title, a model and the sizes to StampaBolWindow and then builds its widgets inside panContainer, but it never sets an object name. The window therefore probably reports an empty objectName(), which makes it impossible to find by name from tests, scripts or style sheets. The child widgets already have names, since the tests fetch them with Find(w, "panContainer"), so the top-level window is the one missing. The Ter window needs the same fix, and its constructor still needs a look.

I want to set the name in each subclass constructor, before the MakingStartUpInstance() early return, so that the startup instance also gets it. I am not deriving it from the SlipModel inside StampaBolWindow, because the name is tied to the concrete class, and an explicit call in each subclass is clear and easy to search for. In the tests, I add an objectName check as the first assertion of both the Bis and the Ter layout tests, pinning the exact strings "TfrmStampaBolBis" and "TfrmStampaBolTer".